Some lines in the encoding-floor test, and in the code it exercises, run past the project's column limit, so the formatter flags them and they are hard to read. They should be rewrapped to fit, with no change in behaviour or in what the tests check.

In the test file, one case in the table in GapsCostTheLeastAControlCanTake is too long for a single line. It is the one about blanks that change colour being erased at once, with cells at 3 and 57 and an expected cost of 0. Its siblings are all short enough. The fix is purely layout: I split that brace initializer so that the description, the cell list and the expected value each get their own line, which is how a formatter breaks an over-long aggregate. The data stays the same, so the test should pass unchanged.

The same kind of rewrap is happening in the implementation file. That covers the long conditional expressions in TMoves::OneByte, the Reach computation, the edge push in Add, the run-merging condition and the Cursor choice in EncodingFloor. The trailing comment on Via also moves to its own line. None of this changes logic. I am not adding a test, because the existing cases already pin the behaviour, and the check is that they still pass and the formatter is quiet.